When the rates window marks a row, its temperature turns red and a tooltip explains the reason. In the R-matrix example, the coldest and hottest temperatures are marked because more than 1 % of the rate there comes from energies outside the interpolated data. Exporting the rates to a file drops this mark, so the exported table shows those rows as no different from the sound ones. The export should tell which rows are marked and why, and leave the other rows blank in that respect. Readers of the exported file then know which rates to trust less.

Today the rates table export writes comment lines naming each column's unit and source, then the header row, then one row per results row with every field copied. The red font colour on the temperature cell, and the tooltip that explains it, never reach the file. The plan is to add a final "flag" column and a matching comment line. For a row whose temperature cell has a non-zero font colour, the field holds the tooltip text, simplified to one line, or "marked" if the tooltip is empty. Unmarked rows get an empty field. Reusing the tooltip keeps the window and the file in the same words and avoids a second copy of the reason. The reason text itself contains a comma, so the field has to be quoted with inner quotes doubled, as for the other fields. Otherwise the CSV splits the reason into several columns.

A flagged row therefore ends in a closing quote and an unflagged row ends in a bare separator, which makes the last field easy to test. The existing export test that checks headers, units and full precision may need a look, because every header line and row now gains one field.

The test opens the shipped c12pg_rmatrix_rate.ttp, runs the rate calculation, and exports to CSV through the queued file answer. It skips comment lines and expects 61 table lines with "flag" as the last header. For each of the 60 data rows, it compares whether the line ends without a comma against the window's font colour for that row. For marked rows it checks the quoted "More than 1 % of this rate comes from energies outside the data" text and the ending "end value.". Since the curve covers 0.02 to 1 MeV, some rows are marked but not all of them, so the test asserts that the marked count is above zero and below 60.